The stylus and touch tests call pointer hit-testing and cue-side checks as member functions of the game object. Those helpers are now being made free functions that take the game as their first argument, and the tests have to follow. Without that, they stop compiling against the touch header. The assertions should stay exactly as they are. That covers pressed hits kept or consumed, consumed state reset to -1, release hits at the screen edge, and the cue-side table across angles.

Today the stylus tests call isPointerPressedIn, isPointerReleasedIn and isPointOnCueSide through game->. The touch header is gaining free declarations for these: isPointerPressedIn(cGame&, x, y, w, h, consume), isPointerReleasedIn with the same shape, and isPointOnCueSide(const cGame&, x, y). It also gains mapPointerToKeys and mapScreenTouches. Other test files are being converted in the same way for dialog, fade, settings and interface helpers. The member forms will probably be removed from cGame, so these call sites must pass *game as the first argument instead.

I only change the call syntax. I leave the arguments, the expected values and the field inspections alone. Those fields are m_pointerHit, pointerX, pointerY, releaseX, releaseY and cueAimAngle, and they are still reached through game->. The tests go on pinning the same behaviour. A press at (20, 300) tested against the rectangle at (0, 338) sized 60×40 reports a hit. Without consume it leaves m_pointerHit at 1 and pointerX at 20. With consume it sets m_pointerHit to 0 and both coordinates to -1, and after that even a full-screen 240×320 rectangle no longer hits. A release at (239, 319) misses the rectangle at (0, 338) sized 60×40 and leaves releaseX unchanged. It hits the full 240×320 screen and is consumed to -1, and a second full-screen check then misses. The cue-side loop keeps its streamed diagnostic of angle and point.

isPointOnCueSide takes a const cGame&. Passing *game from a non-const fixture pointer binds fine, so nothing else is needed there. Anything else in the project that still calls these through game-> needs a look, such as the game loop and screen handlers. The touch layout tests earlier in the file already use free functions in the touch namespace. I'll check whether the new declarations sit outside that namespace, which would make them callable unqualified here.